Loading the vendor table at start-up does more than read the file. Building the table also scans every line to count them, decides whether the text needs the ANSI code page, and then either records the sorted runs or hashes every record by prefix. All of that is paid before the program can do anything, even when no address is ever looked up. Loading should only read the file, with the indexing work moved out of start-up. Sizes, numbered lines and vendor lookups must return the same results as they do today.

Today the `VendorTable(Buffer, size)` constructor makes sure the buffer ends in CR LF and then calls `Index()`. That skips a byte order mark, sets `ansi_` through `TakesAnsi`, and runs `FindRuns()`. `FindRuns()` makes one pass that counts `lines_` and gathers records into `runs_` and `fences_` while they come in order. If the table is not sorted, `Hash()` fills `slots_`. So every load pays a full pass over the shipped table, and sometimes a hash build too, before any answer is needed.

The class already has a precedent for deferred work: `starts_` is mutable and built the first time `operator[]` needs it. I'll follow that pattern instead of adding a separate "prepare" call that callers could forget. `Index()`, `FindRuns()`, `Hash()` and `Insert()` become const. `text_start_`, `lines_`, `ansi_`, `runs_`, `fences_`, `slots_` and `used_` become mutable, plus a new `indexed_` flag that `Index()` checks and sets. I set the flag at the top of `Index()` so a repeated call returns at once. The constructor stops calling `Index()`. Each public entry point that reads indexed state calls it first: `size()`, `operator[]` and `Find()`. `empty()` now goes through `size()`, because `lines_` is meaningless until the index exists. Any other member that touches `runs_`, `slots_` or `lines_` without passing through these still needs a look. So does `clear()`: it resets to a default `VendorTable`, and indexing that one must still give zero lines without reading through a null buffer. Lazy mutation inside const methods also means two threads making the first call at once could both index, so callers' threading needs checking.

The benchmark has to follow. `BM_LoadOUI` calling `size()` would now index anyway, which hides what changed. Start-up cost is really load plus the first lookup, so it should time `FindVendor` on an address instead, with a comment saying so. `BM_IndexOnly` timed `FromBytes` plus `size()`, which now measures the same thing, so it goes, along with the unused `<cstdio>` include.

Tests should pin down that laziness changes nothing visible. `size()` after load should equal the line count, and an empty file should still report one line. `operator[]` and `Find()` should each work as the very first call on a fresh table. The same should hold after `clear()`, with `size()` then zero. Sorted and unsorted tables should both give the same first-match results as before.